When PostgreSQL isn't configured, every benchmark still runs a PostgreSQL case that ends up reported as an error. The cases are also labelled with an opaque "pg" argument. I want each benchmark to run only on the backends that are available, named clearly by backend, e.g. "/SQLite" and "/PostgreSQL", so output stays clean and readable.

Right now each benchmark is registered with BENCHMARK plus Arg(0)/Arg(1) under ArgName("pg"). Inside the body it turns state.range(0) back into a Backend and calls skipUnavailable, which invokes SkipWithError when RAVELTO_PG_HOST is empty. So a run without PostgreSQL still lists every PostgreSQL case as an error, and the results are named by a number. The availability check happens at run time even though postgresAvailable only reads an environment variable, which means the decision can be made when benchmarks are registered.

My plan is to replace skipUnavailable in the header with registerPerBackend. It takes a name, a std::function receiving the Backend, and an optional configure callback for unit and iteration settings. It registers the benchmark under "<name>/SQLite" always, and under "<name>/PostgreSQL" only when PostgreSQL is configured. Every benchmark source then drops its range/skip preamble, takes a Backend parameter, and registers from a static initializer in its anonymous namespace. The order-statistics macro becomes a plain function. A check should confirm that with no RAVELTO_PG_HOST only the SQLite entries are listed.